The wort summary, the raw materials summary and the annual balance now keep what they work out from past years instead of re-reading every year since the first on each call. Our benchmarks cover the conditioned and raw materials registers but not these three, so we cannot see what that saving is worth or notice when it erodes. I want benchmarks for all three at the benchmark day, both with the past years already kept and with them read fresh. Each should run while the current year's files they depend on are being read at the same time, like the existing register benchmarks.

The benchmark file already times the conditioned register and the raw materials register. Each has a warm case and a fresh case, and the timed work runs beside a read of the current year's files through `bench::WorkBesideRead` and `ReadCurrentYear`. The fresh case wraps the work in `ScopedFreshReads`. `history().folders()` supplies the folders and `Day()` the day. What is missing is any measurement of `ComputeWortSummary`, `ComputeRawMaterialsSummary` and `ComputeAnnualBalance`. Each of these now takes a loader plus a `Folders` pointer and keeps its past-year result under its own computation name.

I want the same warm and fresh pair for each of the three, and I don't want six near-identical bodies. So I'll write two templates, `WarmBesideCurrentYear` and `FreshBesideCurrentYear`. Each is parameterised by a function pointer that takes the folders and returns a `std::size_t`, plus the list of extensions to read beside it. Making the work a template argument means the call can be inlined, and the pattern stays the same one the existing register benchmarks use. The warm template calls the work once before timing so the past years are already kept. The fresh template opens `ScopedFreshReads` inside each timed iteration, which probably forces the past years to be gathered again every time.

The three work functions are thin. Each passes a lambda that forwards to `ReadYearRecordsForPrint`, the same loader the print paths and the new tests use, and passes `&f` so the kept results are actually consulted. The return value only exists so `DoNotOptimize` has something that depends on the whole computation. For the wort summary that is `finalLitres()`. For the raw materials summary it is the number of material balances. For the annual balance it is the sum of the wort, finished and raw material stocks. Casting these to `size_t` truncates the values, but only observability matters here.

The extensions read beside each computation match the files it loads. The wort summary loads CTT and CND, the raw materials summary loads MPR, and the annual balance loads all three. Matching them means the concurrent read contends for the same current-year files, which is the situation the kept results are meant to hold up under. Reading an unrelated extension would flatter the numbers.

I need to include `prints/register_summary.h` and `telematics/annual_balance.h`. The helpers go inside the existing anonymous namespace, after the conditioned register benchmarks, and each benchmark is registered in milliseconds like its neighbours.

The benchmarks assert nothing, so correctness has to be pinned in the tests. There, each computation is compared with and without its kept result on two days. The wort summary is checked on the day and the next day, because it counts only what is dated before its day. The raw materials summary is checked on the day and the day before, because it counts the day itself too. The annual balance is checked on the day and half a day earlier. The test history also gains a January-dated batch for lot B, so records dated across a year end are exercised. For the benchmarks themselves, I only need to check that all six register and run, and that warm comes out faster than fresh.